The velgrin test runner header carries its own temporary-folder class and text read/write helpers, duplicating the project's shared test support. It also has a solver-input option that nothing sets. Tests should use the shared scratch-folder support, and build a solver input in one expression, setting only the fields they need.

Right now the header defines `TempFolder`, which makes a fresh folder under the system temporary folder and removes it at destruction, plus `writeText` and `readText`. The test fixture builds its `InputText` field by field before writing it out. I want the fixture to use the shared scratch folder and its `file`/`writeFile` helpers instead. So this header can drop `TempFolder`, the two text helpers and the `<filesystem>` include, and its top comment should no longer mention a temporary folder. The `.cpp` that defines these probably still has their bodies, so I need to check that file and remove them too. I also drop `nodesPerElement`. I still need to check whether `solverInputText` reads it, and if so decide what that output should be once the field is gone.

To let `mesh` call `run` with a designated initializer such as `{.unit = ..., .stepPath = ..., .settings = ..., .localSizes = ...}`, I give `stepPath`, `meshPath` and `localSizes` explicit `{}` initializers. Fields the initializer leaves out, like `meshPath`, are then value-initialized with no missing-initializer warnings, and `unit` and `settings` are set by the initializer itself. I won't add a builder or extra constructors, since an aggregate keeps the test's intent readable. The existing mesh tests should behave as before: inputs are written under the scratch folder and each job's mesh file is named after the job.